Every step, the player's beam scans ahead and behind, checking cell after cell along its row or column for targets and walls. Usually nothing has changed since the last step: the player is still in the same place, facing the same way, and nothing along its line has moved. The scans still redo all the work, which is costly in a hot per-frame path. When nothing a scan depends on has changed, the scan should reuse its last result. Every variable it leaves on the player must end up exactly as a full scan would leave it.

Today `frontScan` calls `scan` with a per-cell callback. The callback uses `checkCell` and tests what sits at `xcheck`/`ycheck`. It leaves `i`, `xcheck`, `ycheck` and `obj_check` on the player. When it finds a target it also sets the magnet fields: `my_magnet`, `magnet_type`, `mag_endx`, `mag_endy` and `mag_dis`. `backScan` first clears `my_backsolid` to `kNone`. It then walks backwards with `checkCell(self, -i)` and `collision_point` against `oSolid`. On the first wall it stores that wall and sets `i` to 65 so the loop ends. Both scans run in full on every call.

The result of a scan depends only on a few things: the player's position, its `dir`, and the boxes of the targets and walls on its line. A target's charge comes from its sprite, and the sprite is part of its box. While all of these stay the same, the scan must find what it found last time. So I want to memoize on a key built from exactly those inputs. The helpers come from `core/scan_memo.h`: `scanKey(self, num(self, var::dir))`, a one-entry `ScanMemo`, and `SlotValues` to capture and restore variable slots. I still need to check that `scanKey` really covers the whole row or column and each box, sprite included.

I could cache just the found instance, or scan only every few frames. Throttling would change behaviour. Caching only the target would miss the side effects that later steppers read this frame, such as `i`, `xcheck` and the magnet fields. So I record the slots the scan writes and replay them. The slots fall into two groups. The first group is always written. The second is written only on a hit. On a memo miss I run the real scan and capture the always-slots. I decide whether it hit by testing whether the hit slot still differs from `kNone`. Only on a hit do I capture the on-hit slots. On a miss the on-hit slots must stay untouched, so replaying stale magnet data is wrong. A generic `scanOnce`, parameterised by slot counts, serves both scans. The front scan's cell walk moves into `frontScanCells`, and the back walk becomes a lambda.

Edge cases. `backScan` resets `my_backsolid` to `kNone` before the lookup, so its hit test is exact, and that reset must also happen on a memo hit. `frontScan` assumes `obj_check` is `kNone` before the scan whenever nothing is found. I need to check whether the cell walk or its caller resets it. If not, a leftover value would be taken for a hit. The memo holds one entry per scan, which is enough for one player. Facing is part of the key, so turning forces a rescan. I also need to check whether other code calls the old front routine by name, since the real walk now lives in `frontScanCells`.

A test should run a scan twice with an unchanged scene and compare every written slot after each run with the slots after a fresh full scan. Then it should move a wall or target on the line, change a target's sprite, move the player, or turn it, and confirm the scan runs again with the new result. It should also check that a no-hit scan following a hit leaves the magnet fields as the real scan would, and that `my_backsolid` reads `kNone` when no wall lies behind.